When a batch command is given the same desc file twice, for example a file and then its folder, the tool opens it twice and its two rows each write it, the later one last. The file should be opened once, and a note on stderr should name it and the path it was taken as. The change should count in the summary, and an exported table of that file should name it once and import cleanly.

Today a batch run like "set --expr +1 gun.desc units/" probably lists gun.desc twice. The load builds a row per path, and since each row writes its file on save, the two copies of gun.desc can disagree. The fix belongs in the shared open path rather than in each command, so the GUI and every batch command agree. Paths that name one file are collapsed to the first path that is not a link. That covers hard links, dotted paths and a plain repeat. Each alias dropped is recorded against the path kept, and a path that names nothing stays in the list so the load can report it. The batch runner then prints "note: X is the same file as Y; opened once" to stderr before other output.

The test should pin down several things. gun.desc goes from 8 to 9 and is not bumped twice. The note begins stderr. The summary line reads "set: 2 cells changed in 2 files; ". An exported table of gun given twice names it once and imports back with the file unchanged. Another test that opened a twice to get two rows now needs a second file.